Every request to the token endpoint is treated as heavy work, so a refresh_token request waits behind a queue of password sign-ins on the small heavy pool. Only the password grant actually hashes. Refreshes should stay on the ordinary workers and remain fast while sign-ins are busy.

Today a route carries one fixed http::Cost, set when it is registered. Connection::dispatch compares m_route->cost to Cost::Heavy and picks the heavy pool from that. The token endpoint is registered as Heavy because the password grant runs PBKDF2. The result is that a cheap refresh competes with sign-ins for the few heavy threads. The real cost depends on grant_type, which is known only once the request has arrived. So the cost has to be able to depend on the request and be worked out at dispatch time.

I could split the grants into separate routes, but both grants share one path, and the grant is a parameter rather than part of the path. So the plan is to turn the cost into a rule. The rule is either a fixed Cost or a callable that takes the Request. Dispatch then asks it for a Cost with of(m_request). The rule needs an implicit constructor from Cost, so that existing calls such as Cost::Heavy, and the default of {} meaning Light, keep compiling. The callable constructor should only be chosen when its result converts to Cost. The Router and the VaultServer::Impl get/post/put wrappers take the rule by value and move it on, because it may now hold a std::function.

A test should hold the one heavy worker busy with a password request. It should then check that a refresh on the same route still returns 200, and that the held request completes once released.